Provider switching and the saved-provider library pass providers around as loose JSON objects and plain strings. A mistyped wire API such as "chat" is only caught when a string comparison happens to run. The switch refusal check should take the provider's wire API as a typed value that is checked once, so every caller agrees on what "chat" means.

Today provider_switch_refusal takes the wire API as a std::string_view and compares it to "chat". provider_table_refusal does the same with the text read from a config.toml. The library and switch code are moving from Json objects to a ProviderRecord in providers/provider_record.h, which carries a typed WireApi. So the switch check should take a WireApi and compare against WireApi::Chat. provider_table_refusal keeps its string parameter, because it sees raw config text. It parses that text with parse_wire_api, and its comment now says the wire API is given as text. The header has to include provider_record.h so the enum is declared.

Callers of provider_switch_refusal need a look: they should pass the record's typed value, not the string. A test should pin down three things. A chat provider is refused by name, not by alias. A responses provider under shared conversations still gets the alias check. A config table with wire_api "chat" is still refused.